A project file that names its media with relative paths only works when the program happens to run from the project's folder. Move a project together with its pictures and music, or write one by hand, then open it from elsewhere: the clips, the background, caption textures and audio all point at the wrong place. A relative media path should mean "beside the project file", no matter where the program was started. Absolute paths should stay as written. Separately, loading should refuse a file far larger than any real project outright instead of first reading the whole thing.

Right now LoadProjectFile converts the path to UTF-8, hands it to CXMLHelper::LoadFile, and the readers then copy every media path out of the XML exactly as written. A path like "pics/a.jpg" is therefore resolved against the process's working folder whenever something later opens it. That is fine for a project saved with absolute paths and used in place. It breaks the moment the project and its media move together, or when someone writes the file by hand and loads it from another folder by a relative name.

I want the project's folder to be fixed at load time: take the file path as given, make it absolute against the current working folder, and use its parent_path. Then, before any reader runs, I rewrite the relevant text nodes in the parsed document. Those nodes are the Background/File under Video, plus Source/File and Foreground/Texture on every Clip of every Track in the Video, Text and Audio groups. A value that is non-empty and does not start with '/' becomes folder / text, lexically normalized. Doing this once on the pugi tree means the readers for each group stay as they are and all see the same rule. The alternatives are worse. Resolving inside each reader would spread the rule across several places. Changing the working folder during load would affect the whole process. Empty values are left alone so that an absent file stays absent. Normalizing collapses "pics/../pics/a.jpg" to a clean path. Keeping the file name in a local variable lets me reuse it for both LoadFile and the folder computation.

For size, LoadFile needs to be told the most it may read, taken from the project data header as kTavoMaxProjectFileBytes. That means including data/tavo_data.h, plus <filesystem> for the path work. I still need to check how CXMLHelper::LoadFile reports a file over the limit. Loading has to come back from LoadTavoProject as S_FALSE, like the other unreadable inputs in the same test. The file should probably be rejected from its stat size before any bytes are read.

One thing to look at separately is whether saving writes these paths back as absolute. After load they are absolute in memory, so a save then reload presumably stays stable. The round-trip tests that compare bytes should confirm that nothing there changes.

In the tests, the existing "reads nothing but the file" case gains a sparse file. It is created empty and grown with resize_file to one byte past the limit, so it costs no disk space, and LoadTavoProject must return S_FALSE. A new test writes a project with a relative background, a relative clip source containing "..", an absolute clip source, a relative caption texture and a relative music file. It switches the working folder to the scratch folder's parent and loads by the relative name dir/rel.ptprj. It restores the working folder before asserting S_OK, so a failure cannot leave the process elsewhere.

The test then expects each relative path to equal the absolute, normalized scratch folder plus the name. It checks the background through GetFile and the clips through their property bags, using pt::toUtf8 on the strings, which is why the test file now includes component/text.h. It also expects "/abs/b.jpg" to come back untouched. Covering one node of every kind, including each group's clips, pins down that no place is missed.